Across the matrix and dynamics code, signed counts and indices (int row and column counts, int64 stored-value counts, mode numbers) become unsigned sizes and offsets through hand-written `static_cast<std::size_t>` at every use. The pattern appears dozens of times, often several times in one expression. It is noisy, easy to get subtly wrong, and leaves no single place where the conversion's rules are defined. I want one shared, named way to turn a signed count or index into a size or offset, used the same way everywhere. Results must stay exactly as they are today.

In this matrix source file, every allocation and offset calculation spells out its own conversion. The constructors and the copy assignment pass `static_cast<std::size_t>(count)` or `static_cast<std::size_t>(rows_)` to `mem_AllocArray`. `CopyFactorizedPart` advances its cursor by a cast `count`. `Transpose` indexes `original` with `row + static_cast<std::size_t>(column) * rows_`. `Factorize` sizes its scratch buffer as either n(n+1)/2 or n·n, wrapping the cast across two lines. The other files that change along with this one repeat the same idiom in allocations, vector constructors, and column-major offsets. Each cast is correct on its own, but the intent ("this signed value is a count or an index and must be a size now") stays implicit, and the behaviour of the conversion is duplicated everywhere.

The fix is a single named conversion that lives in a shared internal numerics header and gets called wherever a signed count or index meets a `std::size_t`. I prefer that over a local helper in each translation unit, which would just move the duplication around. I also prefer it over leaving the casts and adding comments. With one function, any later tightening, such as asserting non-negativity in debug builds, happens in one place instead of at every call site. In this file I include the header and swap each `static_cast<std::size_t>` for it. The only layout change is that the `Factorize` resize expression now fits on one line.

The conversion has to accept more than one source type. `StoredCount` returns `std::int64_t`, while `rows_`, `n`, `column` and the pivot counts are `int`. Whatever I write must handle both without narrowing the 64-bit count on the way through. I need to check the shared definition for that before relying on it.

Arithmetic must stay unchanged. In `QVAIndex(n) * (n + 1) / 2`, the `(n + 1)` is still an int that promotes to size_t after the first factor, exactly as before. So the symmetric packed size is computed in the same unsigned width. In `Transpose`, the destination index keeps its `static_cast<std::int64_t>(row) * columns_` form. Only the source index changes, and that is fine as long as the result type is still `std::size_t`. Calls like `std::copy_n(..., count, ...)` and `std::fill_n(values_, count, 0.0)` already take the signed count directly, so I leave them alone. I am not changing what a negative input does in this pass. That question belongs to the shared conversion, and I should look at how it behaves rather than assume.

The dynamics sources need the same treatment, with the header included and the casts replaced. That covers the uninitialized matrix buffer, the eigen `Selection` vectors, shape gathering and column normalisation, the transient coefficient tables and coupled damping, the nodal data request, and the test modal basis accessor. There are likely more call sites elsewhere. A project-wide search for `static_cast<std::size_t>` on signed operands should find them, though some genuine non-index casts may deserve to stay.

Because this is meant as a pure refactor, tests should pin down behaviour that already exists. Copy construction and copy assignment of a matrix with and without pivots should reproduce values and pivots exactly. `Factorize` should give identical results for general, symmetric, and diagonal matrices, which exercises the scratch sizing for both the packed and the full case. `Transpose` on a non-square matrix should place every element correctly. The dynamics paths, namely the transient step with coupled and diagonal damping and the complex eigen shape projection, should match existing reference output.